The source layout is inconsistent across the project. Some lines run past the usual width. Others that would fit on one line are split by hand. Brace placement, empty loop bodies and comment alignment also differ between files. I want the whole tree to follow one agreed layout, so that reviews and history show real changes and not layout noise. Behaviour, messages and tests must stay exactly as they are.

In this file the layout drifts in both directions. The `digits` computation in `parseIpv4` sits on one line that runs past the width the rest of the code keeps to. The `recvfrom` call in `LinuxEchoProbe::replied` is split across two lines although it would fit on one. The long help text in `probeUnavailableMessage` is appended with `text +=` alone on its line and the literals on a hanging indent, which differs from how continuations are aligned elsewhere. Other files show the same kinds of drift: function braces on their own line in the tests, `{ }` empty loop bodies spread over two lines, short one-statement functions split up, and trailing comments padded by an extra space.

I don't want to touch each spot by hand, because that would only invent another local style. I'll apply one formatter configuration to every source file at once. Its column limit is probably 120, judging by which lines it joins and which it breaks. With one rule, every long call wraps the same way and every short body collapses the same way. This file is one small part of that sweep.

The only real risk is the adjacent string literals in the probe message. Re-indenting them must not merge, drop or reorder any piece, so the text the user sees stays identical, including the embedded quotes and newlines. Nothing else in the file changes meaning. The existing tests should pass untouched. Beyond that, a check that running the formatter over the tree reports no differences would keep the layout from drifting again.